Two benchmark programs each define their own identical list of terminal colour modes (24bit, 256, 16) and the names those modes carry in result tables. The copies can drift apart. Both programs should share one definition so their figures are always taken and labelled the same way.

This file keeps its own Mode struct and a static kModes array pairing platform::ColourMode::kTrueColour, k256 and k16 with "24bit", "256" and "16", and main loops over it to measure each mode. The render benchmark keeps an identical copy of the struct and array and registers benchmarks named "render/<case>/<mode name>". Nothing ties the two copies together, so adding or renaming a mode in only one would quietly make the outputs disagree. The shared bench header, which already holds helpers such as KeptFrame, is the natural home for the list. That header has to include platform/term_render.h for ColourMode, and the array needs to be inline constexpr so one definition serves every translation unit.

Here I delete the local definitions and loop over bench::kModes. The loop body reads only m.mode and m.name, so it should compile unchanged. The order and names must stay exactly as they are, because they set the row order and the labels in the output. A useful check is that both programs still print the three modes in the same order with the same names. This file still needs to pull in the bench header, probably through an include it already has, so I will confirm that. The KeyFamily struct being dropped from the quorv_test header is a separate tidy-up and does not touch this file.